A conversion always writes its new table as PATIENT2.DBF/.CDX/.FPT beside the old one. When the table being converted is itself named PATIENT2, in any letter case, the new files take the table's own names. The conversion must never land on the table's own files.

Today FindConversionFiles takes only a folder and always asks FilesOf for base "PATIENT2". So a table stored as PATIENT2.DBF, or as patient2.dbf, since lookup ignores case, gets the same files back as its conversion target. I want the conversion's name to depend on the table. FindConversionFiles will take the table's TableFiles. A small ConversionBaseName picks "PATIENT3" when the table's base equals "PATIENT2" case-insensitively, and "PATIENT2" otherwise. A table named PATIENT3 needs no such step, because PATIENT2 cannot collide with it.

To get the stored base I pull the substring logic out of FilesOf into TableBaseName and reuse it there. Callers of the old folder-only signature need updating. Tests that hard-code PATIENTS.* names should probably ask the machine for the table's file names instead. A test should cover PATIENTS, PATIENT3, PATIENT2, patient2.dbf and an extensionless "Patient2". It should check that the capitalised names come back, and that a lower-case stale file is still found.